A new Listen window is coming that hears the player on the microphone and judges the playing. Today the harmonica tool windows only show the notes the song is sounding. While I play along, I want the diatonic and chromatic windows to also mark the hole I am actually playing, in the "heard" colour from the colour settings. That way I can compare my note with the song's note at a glance.

The monitor header gives every tool window a virtual base, CMonitor. It has hooks such as noteOn, noteOff, followLayouts and applyColours, and the windows override them. NoteButton is a QPushButton that knows its id and whether it is held. Its paint glows orange while it is down. Nothing carries a heard pitch. So I add a kMonitorListen kind and a virtual heardNote(int), where -1 means silence. The base does nothing, and the diatonic and chromatic windows override it. The tool window kinds table and the manual test need an entry for the new window.

On the button, I draw the heard mark as a frame in the heard colour rather than a fill. Then a hole that is both sounding and heard shows both marks. An invalid QColor means "not heard". Repainting happens only when the colour actually changes. Each window keeps one framed button, and moving the frame is the same in both windows, so I put it in a free helper, moveHeardFrame. It unframes the old button unless it is the same one, then frames the new one.

Both windows rebuild their buttons when the tuning or key changes. So I hold the framed button in a QPointer, which nulls itself when the button is deleted, and I also store the note so I can frame it again after a rebuild. Edge cases: notes outside 0–127, notes the layout can't place, and -1 all clear the frame. A test should check that the frame survives a rebuild and clears on silence.